In the editor window, keys often do not reach the editor. Delete on a selected cable does nothing unless a text is being edited, and menus do not get the keyboard either. Pasting clipboard text into a text field is not possible at all. Also, hiding or closing the window can leave an edit hanging. Clicking into the window should give it the keys until the user clicks elsewhere. Menus need the keyboard while open, paste should work, and closing the window should end an edit cleanly.

Today the platform window interface documents takeKeyboard as taking the focus only while a text is edited, and giving it back when the edit ends. CFrame calls it only from setFocusView and viewRemoved, keyed on focus_ alone, so an open menu never asks for the keyboard. keyboardLost simply drops the focus view. I want the frame to ask for the keyboard whenever a view has focus or a menu is open, through one helper called from both places. On X11 a click into the window should hold the focus until the next click outside. Losing the keyboard should now only close menus and keep the edit open, so the user can come back to it. Hiding or closing the window is a different case and gets its own notice, CFrame::cancelFocus, which ends the edit as Escape would.

Paste cannot be synchronous on X11, because the selection owner answers later. So the interface needs a request call whose answer arrives at the frame afterwards, or never if there is no text. The frame has to remember which view asked and drop that target if the view is removed or no longer has focus when the text arrives. The headless window should answer at once from a stored string and offer hide(). Tests should cover that the keyboard is held while a menu is open, that paste reaches only the focused requester, that a lost keyboard keeps the edit open, and that hide cancels it.